When a day's entry carries years, such as "Mom Birthday (1956); Call Oma", exported files should carry those years in a form other calendar tools understand. In the iCalendar file, each part with a year should be its own yearly event starting in that year. In the CSV file, each part should be its own row, with the year in a Year column. Importing our own export must rebuild every day exactly, including spacing, repeated parts and February 29, and importing it again must add nothing. This lets people move dated entries between tools without losing or doubling them.

The round-trip test in this file writes a calendar of awkward entries through DatesExport::write and reads the result back with DateFileReader::read. It checks that nothing is skipped, that applying the ImportPlan to an empty calendar rebuilds the texts exactly, and that re-importing into the original plans nothing. Those entries carry no years. The exporter is about to learn to split an entry into parts, give a part with a year its own start year or Year cell, and let the reader reassemble the day. So I need a round trip that uses years and checks the written files the way an outside tool would read them.

I am adding a table of yeared entries, keyed by settings name, whose day index is zero-based: txtApr14 is April 15 and txtFeb28 is February 29. Each entry is chosen to hit one case. The April entry has two years with plain text between them, and one year is written without a space and followed by a trailing blank. The February 29 entry has 1957, which is a common year. The June entry repeats the same part twice. The January entry has blank parts on both sides of a year. The March entry has 1799, which the calendar apparently does not count as a year, next to 1800, which it does.

For iCalendar, I parse the file with Python's icalendar module through the existing readerOutput helper, so the check reflects a real consumer and not our own reader. Years become start dates. The text between two years stays one event, "Call Oma; Buy cake", with the neutral 2000 start, and so does Story (1799). February 29 of 1957 starts on February 28, because a common year has no 29th. The repeated anniversary gives two events, so I also print whether the UIDs are unique. The January entry stays whole as "; Oma (1931);" starting in 1931, since splitting it would lose the blank parts. The script strips SUMMARY, so trailing blanks are not compared there. The CSV rows keep them, which is how "Dad Birthday(1950) " and "; Oma (1931); " come back exactly.

For CSV, I read the file with Python's csv module using utf-8-sig, so a BOM does not leak into the header. The expected header is Month, Day, Entry, Year. In CSV, February 29 stays 2|29, because a row has no start date to move. Story gets an empty Year cell, since 1799 is not counted.

The test rests on other changes. The exporter has to write parts and the Year column, which means every CSV row, even without a year, ends with an empty cell, so the existing exact-bytes expectation for dates.csv picks up a trailing comma. The reader has to recognise its own export, through the product identifier in iCalendar and the Month, Day, Entry header in CSV, and join a day's rows back into one entry. It must also map a common-year February 28 start back to the 29th. ImportPlan must not double a part whose year is already present. Those pieces have their own tests elsewhere; this test is the end-to-end guard across them.

The count returned by write should equal the number of entries, which makes it count days and not parts or rows. The existing awkward-entries test already has the "re-import plans nothing" assertion. The new test ends with the same assertion, because a re-import that duplicates parts is exactly the failure users would notice.